The Bluetooth LE code formats and parses hexadecimal text and decodes UTF-8 with its own small hand-written routines, and the motor simulator has another copy of hex formatting and parsing. The copies can drift apart, and the simulator's hex parser quietly skips characters it doesn't understand, so a typo in a test's hex goes unnoticed. The project should have one way to write and read hex and to step through UTF-8, used everywhere. Device addresses must still print and parse exactly as they do today. The scan's teardown when the BlueZ event stream ends also needs a second look.

Today `address_text` builds "AA:BB:CC:DD:EE:FF" with `snprintf` and an uppercase `%02X` per byte. `parse_address` checks for 17 characters and a separator at index 2 that is ':' or '_'. It then walks six pairs of digits, decoding upper or lowercase hex by hand, and requires the same separator after each of the first five pairs. `clean_device_name` runs the name through `utf8_lossy` and then through a local `scalars` helper that classifies lead bytes and accumulates continuation bits. The simulator has its own `hex_string` with spaces and a `parse_hex` that skips anything that isn't a hex digit.

I want each of these tasks done in one place, in the shared text header. `address_text` becomes `hex_string(a, ':')`. `parse_address` keeps its cheap length and separator checks, then calls `parse_hex(text, text[2])` and insists on exactly six bytes before copying them into the `BleAddress`. The name loop calls `decode_utf8` on the rest of the string and advances by the returned `Utf8Step` length. I could keep the local helpers and only reuse the shared ones elsewhere, but then three hex decoders stay alive, and the simulator's lenient one is the kind that hides mistakes.

Behaviour must not shift. `address_text` output has to stay uppercase with colons, because addresses are compared and shown as text. The simulator tests expect forms like "06 40 00 00 2E 09", so `hex_string` defaults to uppercase with a space. For `parse_address`, I still need to check that the shared `parse_hex` with a separator rejects a mixed separator and any non-hex character. It must also require exactly two digits per byte. Otherwise a 17-character string with odd digit groupings could still yield six bytes. Lowercase must keep working, as the old decoder accepted it.

For the UTF-8 loop, the input is valid UTF-8 after `utf8_lossy`, and I need `decode_utf8` to always report a length of at least one. Otherwise the loop never advances. The old helper also clipped a truncated sequence at the end of the string, so `decode_utf8` should report a length that doesn't run past the end. The byte offsets paired with each scalar must stay the same, since the '#' split cuts the string at them. The simulator's hex parsing becomes `hex_bytes`, which throws `std::invalid_argument` on bad text, and its callers in the tests are renamed to match.

In `scan_routine`, the BlueZ subscription's handler calls `events->close_senders()` when it sees `Ended`. That closes the channel for every producer, not just the stream. I'm switching it to `drop_sender()`, so the stream gives up only its own hold and the channel closes once the last sender is gone. I still need to confirm that the channel's sender count is set up for this, so the scan still wakes when BlueZ goes away and no other producer is cut off early.

Tests should pin down several things. One is the round trip of an address through `address_text` and `parse_address`. Others are acceptance of '_' and of lowercase, and rejection of a wrong length, a '-' separator, mixed separators and a stray non-hex digit. `clean_device_name` should keep the right cut for names with multibyte characters before and after '#'. Finally, `hex_bytes` should throw on malformed hex rather than drop characters.